Downloads of files from servers that need credentials are handed to the download daemon as addresses of a local credential relay, not as the files' own URLs. Tests and tools must translate those addresses back to compare them. The daemon should get each file's real URL, with the credentials carried in the download's options, so that its task records name the files as they are on the server.

Right now the crawl test for the scan pass maps the first URL of every aria2.addUri call through shared_credential_relay().origin_url before comparing it with the server's paths. It also asserts that the fault server got exactly two requests, the two PROPFIND listings and nothing else. Once the relay is gone, the daemon gets the file's own URL and the credentials go with its options. The crawler also asks the server for a file carrying credentials once before handing it over, which matches the five-request count in the credentials test. So the URLs can be inserted into the set as they are, and the total request count no longer equals the listing count. I drop that assertion rather than try to predict the extra requests here. The listings() helper already counts only PROPFIND, so it still gives two. I extend its comment to say that files handed over with credentials are requested once more beforehand. The relay header include goes away.

The test should still pin down the parts of the contract that stay the same. There are exactly two listings and two addUri calls. Each call has three params: token, URL list, options. The token is "token:" plus the rpc secret. The URL set equals the server's /a/one.txt and /b/sub/two.txt, and the local folder B/sub exists. The other tests and the fake daemon drop their own relay helpers in the same way.